The command-line tool refuses every cipher given with -C, so backups and restores cannot be encrypted at all, not even with aes256. The wanted behaviour is to accept the supported ciphers (nocrypt, aes256, kuznyechik) on backup and restore. An unrecognised name such as 'gost' should still be rejected, with a message saying the cipher is unknown and, on backup, listing the accepted values so users can fix the call.

Right now the refusal table expects "-C aes256" on backup to fail with "cipher 'aes256' is not supported", and "-C gost" on restore to fail with "cipher 'gost' is not supported". So any -C value is turned away, as if encryption were not wired up. Once the argument handling accepts nocrypt, aes256 and kuznyechik, the aes256 refusal is wrong. I keep refusal coverage by using 'gost' on both paths and renaming the cases to unknown_cipher_on_backup and unknown_cipher_on_restore. The backup message should be "unknown cipher 'gost' (-C takes one of: nocrypt, aes256, kuznyechik)". For restore the test only matches "unknown cipher 'gost'", so its message may or may not carry the same list.

The cipher parsing and its messages probably live in the option handling, which still needs a look. The word "unknown" should tell a bad name apart from a known cipher that fails later, for example because of a bad -k key file. These tests should pin the exact backup wording, including the order of the listed names. Elsewhere there should be positive tests that aes256 and kuznyechik round-trip through backup and restore with -k. I also need to check whether any other refusal entries depended on the old "not supported" wording.